The merge doc maps mark a deleted document with the in-band sentinel kNoMoreDocs. Both the columnar merge and the doc-store merge compare every entry against that sentinel. This makes "not surviving" a special DocId value. Any caller that forgets the check would feed the sentinel through as a real merged document number. Deletion should instead be an explicit absence that the type system forces callers to handle. Merged output must stay the same for surviving documents, and deleted documents must still be skipped.

Today merge_columnar takes a span of DocId vectors. ColumnCopier carries one source's map as a span of DocId. For presence-set columns it returns early when map_[d] equals kNoMoreDocs, and otherwise passes map_[d] to add_slots or add_rank. For dense columns it calls add_dense only when the entry differs from kNoMoreDocs. The Source struct holds the same kind of span. Nothing but convention stops the sentinel from reaching the writer as a document number.

I am changing the element type to std::optional<DocId> everywhere the map flows: the merge_columnar signature, Source::map, and ColumnCopier's constructor and member. The checks become a test of whether the optional is engaged, followed by a dereference at the point of use. I prefer this to a separate deletion bitmap next to a plain DocId vector. A bitmap would need to be kept aligned with the map, and a caller could still read the number without looking at the bitmap. Per-document behaviour does not change, so the traversal order and the error_ short-circuit stay as they are. The cost is a wider entry per document, which is acceptable for maps that exist only for the length of a merge.

The doc-store merge must move in step, because callers build one set of maps for both components. That covers its header comment, add_survivors, add_whole, and the deletion detection, which becomes an any_of over disengaged entries. The headers need optional included. The test helpers in both suites should switch to an optional-based map type, with kGone or a default-constructed entry marking deletion. Tests should confirm that survivors merge identically with and without deletions, and that damaged input still gives errors. The callers that build these maps in the merge driver also need updating; I still need to look at where they live.